The kill-during-write test is meant to interrupt the process while it writes the QIF output. Today a run also does export-history work after that write, so the kills can land outside the QIF write and the test stops checking the atomic-replace guarantee it exists for. The kills should reliably hit the QIF write.

The test fixture builds the child's environment from the system one. It overrides HOME, XDG_CONFIG_HOME, LC_ALL and QT_QPA_PLATFORM, but it leaves the data location alone. So each run probably goes on to record an export history entry after the QIF is written, and a kill timed to interrupt the write may instead land in that bookkeeping. The test then checks less than it claims: that the output is either the old file or the new one, complete.

I could add a flag to switch the history off, but that would touch product behaviour only for a test. Instead I point XDG_DATA_HOME at a path that is a plain empty file, which the test creates with WriteFile before anything runs. Then the history folder cannot be made there. A run only warns about that and ends right after the QIF write, so the kill window stays on the write. I explain this in a comment next to the environment setting. I should still confirm that the warning path does not change the exit code the test expects. The assertions themselves stay as they are.